The recorder opens each take file as a stdio stream, but it never writes through that stream. It only takes the descriptor from it, and every block goes out with pwrite from the writer thread. The WAV and playback code is moving to plain descriptors, so the recorder should open, write and close its take file the same way. A failed close must still be reported as "Write to … failed". While the file is being touched, the name of the helper that rounds up to whole periods should say that it returns frames, and the over-long lines should be wrapped to the project's narrower width.

Today RECORD builds the header with MAKE_HEADER and then opens the take with fopen in "r+" mode into an audio::FileGuard. It sets run.fd from fileno(take.file). The comment beside it admits that "the stream itself is never written". At the end, after StopWriter, it checks fclose for failure, prints "Write to %s failed: %s" with strerror(errno), and then sets take.file to nullptr so the guard does not close it twice. The stream brings a buffer and a second layer of state that nothing uses. Its only real job is to carry a descriptor that pwrite already works on directly.

The other WAV code is dropping its stdio guard for the descriptor guard and CloseChecked from the file-I/O header. ReadTakeLayout now takes an fd, OpenTake opens into a descriptor guard, and the player reads by position through a descriptor. The recorder should match, so I include "wav/file_io.h". I open the take with open(takePath, O_RDWR) into wavio::FdGuard, and I test fd < 0 where the code used to test for a null stream. The "Unable to open %s" message and the -1 return stay as they are. run.fd becomes take.fd, and I trim the comment so it no longer talks about a stream. I could keep audio::FileGuard and just swap fopen for fdopen-free code, or call close() by hand, but that would leave a third way of owning a file in the project. The shared guard already pairs with a checked close.

For the close I use wavio::CloseChecked(take) in place of fclose. Two things need a look before I rely on it. First, it must leave errno as close() set it, because the message still reads strerror(errno). Second, it must mark the guard as closed, so the destructor does not close the same descriptor again. That is what the old take.file = nullptr line was for, and it goes away. I also need to confirm that open and O_RDWR are declared here; the player file gains <fcntl.h> for the same reason, so this file probably needs it too unless it is already included. If audio::FileGuard has no users left after this, it may be worth removing from the handles header, but that needs checking across the project.

WholeBlocks rounds a frame count up to a multiple of the period and returns frames, not a number of blocks. The name misleads at its two call sites, TakeFileEnd and the length computed in RecordTake. I rename it to WholeBlockFrames. The arithmetic stays (frames + period - 1) / period * period, with the same precondition that frames is at least 0 and period is above 0.

The rest is layout only. I wrap calls and expressions that run past the narrower width: the ReadBlock and InterleavePeaks calls, the ring allocation, the deadline in NextSlot, the QueueSlot wake test, the progress line and the period-error printf. In RestartCapture I split the nanosecond difference so the whole seconds are computed on their own line first. The value is the same as before, seconds times kNanos plus the nanosecond difference, so the later `nanos <= 0` check and the rounding behave as they did.

A test should record a short take and check that the file holds the header and the audio that was pwritten. It should check that an unopenable path still prints "Unable to open" and returns -1. If a close failure can be forced, it should check that the "Write to … failed" line appears with the right errno text. For WholeBlockFrames, a small check should cover 0, an exact multiple of the period, and one frame past a multiple.